Save dialogs ignore the file type they are saving. If I type a bare name such as "handexport" in a dialog that saves an OBJ, the file is written without ".obj". Scripted dialogs in tests behave the same way. A dialog that requires one specific type should also offer and apply that type's extension. Separately, only the folder dialog trusts the name typed into its field. The open and save dialogs can still return something the list left selected while the user was typing. All three should return what the name field shows.

Today this file holds every file dialog. `filterFor` turns type names into a Qt filter string, using each registered type's extensions, or "(*)" when a type is unknown or has none. OpenFile and SaveFile call the static `getOpenFileName`/`getSaveFileName`, and `startingName` places the default name in its folder. SelectFolder uses a small `FolderDialog` subclass that clears the list selection on accept when the field holds a name without quotes. ExportPicture builds a `QFileDialog` with one filter per image-writer format and a default suffix. `runModal` returns whatever the installed handler or `runForReal` gives back, untouched.

There are two causes. Nothing ever adds the type's extension to a bare name, so a save returns exactly what was typed. And the selection problem that `FolderDialog` works around is not specific to folders. Typing a path selects folders in the list along the way, and any of the dialogs can end up taking a stale selection ahead of the typed name. The fix belongs in one shared dialog class that all four kinds use. Moving the dialog code into its own file keeps this file about modal dispatch, and `runForReal` just routes the four file kinds to `runFileDialog`. `filterFor` moves too and now takes the whole request, because the filter depends on `requiredType` as well as `fileTypes`. When a required type is set, it alone forms the filter, so "weap" gives "weap (*.weap)" even though it is not registered. That is why `dialogFilter` gains an overload on `ModalRequest`; the vector form wraps it.

The extension itself I apply in `runModal`, after either the handler or the real dialog has answered: for a SaveFile that was accepted, `a.path = withExtension(a.path, saveExtension(request, a.fileType))`. Doing it there means scripted runs get the same result as real ones. The real dialog still needs to know the extension before it closes, so that it asks about overwriting the name that will actually be written. So the save dialog sets the bare-name extension from the chosen filter, updates it whenever the filter changes, and reports the chosen type back in `a.fileType`. Because the real dialog has already added the extension, `withExtension` must leave a name that already has one unchanged. I leave ExportPicture on its existing default-suffix path, since it is keyed by format, not by file type.

The edge cases matter. A name with any dot in its last component stays as typed, so "hand.export" and "hand.OBJ" are kept. A dot in a folder name, as in "/d.x/handexport", must not count, so that name still becomes ".obj". A type with no extensions, such as "text", or an unknown one like "special/any", leaves the name alone. A type whose extension differs from its name, "mod2" with "meta", must use the extension. Open dialogs never add anything.

Things to check: `GetSaveFolderItem` should go through `runModal` so it picks this up, which probably holds but needs a look. `ModalAnswer` needs a `fileType` field, and the request needs `requiredType` and `nameLabel`. The scripted handler probably leaves `fileType` empty, so `saveExtension` has to fall back sensibly to the first filter type.

Tests should drive `runModal` with a script for each of the cases above, checking both the saved path and `dialogFilter(r)`. The same should go through `GetSaveFolderItem` when no type is required, plus one open case that keeps "/d/handexport" bare. A separate UI test should type into the real open, save and folder dialogs along a chain of single-child folders and confirm that the typed name decides.